The definitions pages (IP address groups, time ranges and the others) build a child row for every entry of every named group as soon as the page is filled. With many groups, or groups holding many entries, opening a page is slow and builds rows nobody looks at. Entries should only be built when the user opens a group. Until then the group should still show that it can be expanded. Once it is opened, its entries should look exactly as they do today. Editing, viewing and the read-only viewer mode must keep working on entries shown this way.

Right now the page fills each name node with all its entries when it loads. The tests count on that. The IP page test expects the "Trusted" node to have two children right after the page opens. The time range tests reach straight into nameNode("Migration")->child(0) and nameNode("Night")->child(0). The viewer test takes topLevelItem(0)->child(0). The findEntry helper takes a const page and a const GNameNode and only walks children that already exist.

I want name nodes to start out empty and to fill themselves when they are expanded. Each node needs ShowIndicator as its child indicator policy so the expand arrow still appears while it has no children. The page gets a way to open a node, which fills it once and expands it. I could keep the fill inside the itemExpanded signal alone. But tests and code paths that pick an entry programmatically, such as setting the current item before running an edit dialog, need a single call that is plain to read. So the page should have an explicit openNode(GNameNode*), and the expand signal probably routes through it too. Opening must not run twice and make duplicate rows. That guard belongs in the node or the page, and it probably still needs a look. The same goes for how refreshes after add, edit and remove rebuild an open node. Whether a node that was open stays open after a reload should also be checked.

In the tests, findEntry has to take a non-const page and a mutable node. It calls openNode before it searches, and it must skip the call when nameNode returns null. That way lookups of missing names still give back nullptr. Any test that indexes child(0) directly must open the node first. The viewer test casts the top-level item to GNameNode for this. That is probably fine because every top-level item on these pages is a name node, but it is worth confirming.

The test of the IP page should pin down the new contract. Before opening, "Trusted" has zero children and its policy is ShowIndicator. After openNode, it is expanded and holds exactly two entries, with their text unchanged. That is enough. The other tests then show that editing, the complement dialog and viewer-mode button states behave the same once a group is opened.